Pictures that the show builder re-encodes through libvips come out as JPEG data that does not start with a JFIF APP0 header. Encoded pictures should begin as proper JFIF files, right after the start-of-image marker, so that players expecting JFIF accept them. Exif and ICC metadata must stay stripped.

VipsJpegEncoder::encode saves the image to a memory buffer through vips and copies the bytes into out.jpeg. It frees the buffer and then fills in width, height and CvmOk. Nothing checks or sets the header. Because metadata is stripped, the output probably lacks the APP0 JFIF segment, or it is not the first segment. I'd rather not depend on vips save options to produce it. Instead I'll patch the finished byte vector with a small shared helper, addJfifSegment, declared in app/builder/JfifSegment.h. The ShowBuilder tests include that header too. The helper has to be idempotent. If a JFIF segment is already there, it must not add a second one. It should also leave non-JPEG data alone.

I'll call it on out.jpeg right after the copy, before width and height are set, so every success path carries the segment. While I'm in the file I'll also tidy the include order. The test for the encoder's scaling and stripping should check that the first 11 bytes are FF D8 FF E0 00 10 "JFIF" 00. It should keep asserting that neither "Exif" nor "ICC_PROFILE" appears, and that a fake image still gives CvmBadImage.